The hospital picker names the id_hospital columns CODE, NAME, TITLE, AREA and NAME_SORT as string literals. It does this in the per-province query and again in the lookup by code. The same names are typed by hand in the register loader, the site identity screen and the population loader. A typo or a renamed column in one place goes unnoticed until that query quietly returns empty text. The picker should take its column names from the one place that describes the register's tables, so every part of the program agrees on them. Its behaviour should not change.

HospitalPickerLogic::setProvince builds a SELECT of CODE, NAME, TITLE, AREA from id_hospital, filtered on the first two characters of AREA. It orders by SqlDialect::orderBy(QStringLiteral("NAME_SORT")) and reads each field back by a quoted name. findHospital reads the same four fields with four more literals. None of these is checked against anything. If a name is misspelt, q.text probably returns an empty string, and the picker shows blank hospitals instead of failing.

The shared schema header now describes id_hospital as db::id_hospital, with column objects that the loader already uses for names and widths. So I include records/Schema.h and alias the namespace as hos, as the register loader and the site identity screen do. Then I pass hos::CODE, hos::NAME, hos::TITLE, hos::AREA and hos::NAME_SORT to q.text and to orderBy. The SELECT strings themselves stay literal. I could rebuild them from the column objects, but that would make the SQL harder to read for little gain. Since the hand-written query and the schema entries spell the same names, I leave the text alone. This relies on db::Column converting to QString, or orderBy and q.text accepting it. The loader's QStringList built from hos::CODE and the others suggests it does, but the signatures of SqlQuery::text and orderBy still need a look.

Nothing else changes: the province filter, the bound code prefix, the fullName built as name, a comma, then title, and the empty results when findHospital finds no row. A test should load a small register, pick a province, and check that the hospitals come back ordered by NAME_SORT with all four fields filled in. It should also check that findHospital on a known code fills hospitalCode, hospitalName, hospitalTitle and area, and that an unknown code clears them and returns false.